The Generate command in the diagram view does nothing today: it is neither handled nor enabled. Users need it to generate code from the current diagram for the selected target and to get the generation dialog, whose run buttons must reach the main window.

Right now veldraWindowView::Execute handles COPIER_VERS and the zoom commands, then hands everything else to edition::Execute, so cmd::GENERER never gets to generation. Etat does not enable it either. The view already has a GenDialog member, but it is a raw BGene pointer. The dialog can close on its own and be deleted, and then that pointer would dangle. So I'm turning it into a QPointer and checking it before I connect anything. Generation runs through GenereDepuis with the current document, SelectionCible::Courante() and the current directory. GenereDepuis may return no dialog, so I only connect when one exists.

The dialog's run buttons send commands that the frame has to carry out. I'm adding a Commande(int) signal on the view and forwarding BGene::Commande into it, rather than having the view call the frame directly. Generation changes the generated flag and the error marks, so I emit DiagrammeModifie afterwards. When there is no Doc nothing happens, but the command still counts as handled. Tests should check that GENERER is enabled and unchecked, that a null Doc is harmless, and that a deleted dialog leaves GenDialog null.